When the system has no printer at all, printing a report gives a confusing result. The print dialog offers "Standarddrucker" even when no default printer exists. The report window's "Drucken" and the main window's immediate print should behave the same way. Without any printer, both should give one clear message.

Right now the choice of print path lives inside ReportWindow::printReport. If TANNBUCH_PRINT_COMMAND is set, it goes through ReportPrinter::print; otherwise it goes through PagePrinter::print. The main window's immediate print needs the same rule, so I'm moving that decision into a static printWorkbook on PagePrinter that both windows call. PrintOptionsDialog builds its combo from a free function availablePrinters(). It always puts "Standarddrucker" first, even when there is no default printer. I'll replace that with printerChoices(printers, defaultName), a pure function I can test without a real print system. It offers "Standarddrucker" only when defaultName is non-empty and still in the list, and in that case puts the default printer next. For noPrinterMessage, PagePrinter::print currently reports "kein Standarddrucker" even when no printer exists at all. I'll have it check availablePrinterNames() first and return the shared message in that case. askPrint can then skip the dialog entirely when there are no printers and no print command set.

Tests should run printerChoices against a table of cases: an empty printer list; printers with no default; a default that is present; and a default that is no longer in the list. The dialog's entry count should equal printerChoices. The immediate print should show "Fertig!" when it succeeds and a failure status when it fails.